The text layer for unit faults picks its advice from a process-wide face setting: the command line's options, or the app's menus. Each program sets it once at start-up. That hidden global makes the two faces' words hard to keep apart and hard to test. Each face should own its advice and hand it in explicitly. The command line's advice must still go through the translator.

Today DeviceFaultTexts holds an atomic g_face, which SpeakFor sets. NoReplyAdvice and BusyNode branch on ForTheApp to pick either the app's wording or the CLI's wording about sending with a pace, or about --port and the sequencer road. The CLI and app sentences live side by side in the text layer. Which one comes out depends on global state that any caller can flip. I'd rather each face keep a table of function pointers, FaceAdvice, holding the whole of its part of each advice sentence: no reply, beside a raw holder, port not found, no unit port named, several named. The workflows pass that table down. OpenFault, ChoiceFault and NoUsablePort take it as a parameter. SendOutcome and SystemSendOutcome keep a form without advice, and WithNoReplyAdvice appends the advice separately.

The CLI's table lives in src/cli. The existing translation test there should call each CommandLineAdvice entry and check that no lettered text escapes the marking translator. The port name given to portNotFound has to be treated as data and excluded from the check. The text layer's own test swaps in a dummy "advice" table and counts it as data. Every caller of the changed signatures still needs updating, and SpeakFor callers need to be removed.